Several tests assert the same thing twice. In the leading-number table, the sign-bit check duplicates what the fuzz replay already compares against strtod. Drop such redundant assertions, and make the comment say where each property is actually pinned down.

In the ParseLeadingNumber table, each row checks parsed.value with EXPECT_EQ and then compares std::signbit of the parsed value and the expected value. The only extra thing the sign-bit check catches is a zero with the wrong sign. The comment already hands every other form of number to the fuzz replay and its comparison with strtod. That replay is meant to compare bit for bit, which covers the sign of zero, so the table's sign-bit line repeats that work. I still need to confirm the replay really does that before I remove the line.

I will keep the value, found, overflow and Val checks, and remove only the sign-bit comparison. I will also update the comment so it states that the replay compares bit for bit and rejects a +0 reading, so a reader knows where zero's sign is pinned. Nothing in the table rows needs to change.